Concordance computation has grown repetitive. The code that turns a kept hit into an output line copies the same identifying fields (text, search word, word number, sentence, paragraph, position) in two places: once where the context was saved by a worker, and once where it is rebuilt from the text. If a field is added to one path and not the other, the two kinds of lines will quietly differ. A comment about the paragraph boundary lists also describes them wrongly. I want the duplication gone and the comment corrected, with concordance output exactly as it is now.

In ComputeConcordance a kept Hit becomes a ConcLine on two paths. In the first, the context comes from workers[h.worker].contexts[h.context], and its text is moved out. In the second, the lines are grouped by text through byText, and the context is rebuilt with MakeContext when h.offset plus h.bytes fits inside the text. Both paths first assign the same six fields from the hit to the line, one by one. I will put that copy in a small free function next to Hit that takes the hit and the line, and call it from both places. The context, hitStart and hitLength stay where they are, because that is where the two paths really differ.

I am not giving ConcLine a constructor or conversion from Hit. Hit also carries offset, bytes, worker and context, which belong in no line, and the line's context fields are filled differently on each path. A plain helper beside Hit keeps the mapping in one visible spot and leaves ConcLine unchanged.

While I am in this file, LiteralSink::Prepare walks compiled.words twice. The first pass collects prefixes of up to eight bytes for words that are non-empty and shorter than 64 bytes. The second sets a bit in lengths for each exact size under 256, or fills every word of lengths with ones for longer words. The passes are independent, so one loop can do both. The words are still visited in the same order, so prefixes keeps its order, and lengths is an OR-accumulation that does not depend on order. firstHit is still set after the loop. The comment above the per-token unit lookup still speaks of "unit-start lists" read as ends. paraEnds is either w.blockEnds or w.lineEnds, so I will say plainly that the unit-end lists give a token's unit number by binary search.

This is meant to change nothing in behaviour, so a test should compare concordance output before and after on both paths: texts whose contexts come from worker contexts, and texts whose contexts are rebuilt. Every line should keep its six fields along with its context and hit span. For Prepare, I would check prefixes and lengths for exact words of lengths 0, 63, 64, 255 and 256, which sit on both sides of each bound, plus the empty exact word, which adds no prefix but still sets bit 0 of lengths. The helper is meant to keep both paths filling the same set of line fields.